When a model or database file has a numeric field with a typo, such as "8OOO" for 8000 or "129.6O", the reader quietly takes only the leading number (8, or 0 for "abc"). The model then runs with values nobody meant, and nothing reports it. Such fields should be reported as errors of their record, saying what the field held and what value was read, so that check and batch runs fail visibly.

Right now NextDouble takes the next field and returns ParseLeadingNumber of it. NextInteger and NextSingle go through NextDouble. ParseLeadingNumber never throws and returns 0 when there is no numeric prefix, so a stray letter is simply lost. The reader has no idea which record it is in and cannot report anything itself. The record-level reporting belongs to the engine state. So the plan is a std::function hook on LineReader, onNotANumber, which gets the raw field and the value read. The reader keeps its current value, so how a file is read stays the same. Throwing instead would abort the whole read and would cut off every later diagnostic. Because NextDouble is the single path for all three numeric reads, one check there covers them all.

An empty field stays silent. So does a field that is a whole number apart from blanks around it. For the second case I need an IsWholeNumber helper next to ParseLeadingNumber, built on NumericPrefixLength over the trimmed text. The end-flag path returns before the check runs. On the other side, OpenDocument takes the EngineState so it can install the hook through ReportRecordProblem and clear it again in its destructor. Tests should check that "129.6O" makes the check command exit 1 with the message "is read as 129.6", and the batch test's expected failure text needs updating for "abc".